The memory-pressure test drives image loads down three roads: the FreeImage store, the QImage store and the thumbnail strip's reading. It chooses the road with a helper that lives only inside this test file, so other tests cannot load a picture the same way without copying the switch and its includes. The roads should be defined once and shared, so that every test exercising them loads along exactly the same paths. Behaviour must not change: the same road numbering modulo 3, the same loads, the same results.

Today this test file defines its own `load_on(int road, const QString& path)` in an anonymous part of the file. It switches on `road % 3`. Road 0 is `orv::image_unified<orv::image_freeimage>().load(path)`, road 1 is the crossbreed store, and anything else is a non-null check on `thumbnail::read_image(path)`. The file pulls in `thumbnail_picture.h` and the three `orv/image_*` headers only to support that switch. `child_main` calls it in three places: the warm-up pass over roads 0 to 2, each thread's load with its index as the road, and the single road-0 load after the threads join.

The need is reuse. Other tests that want to go down the same roads should not copy the switch, because copies drift apart. I am moving the function into a shared header, `load_roads.h`, under the `zt::test` namespace, together with the includes it depends on. This file then includes that header and calls `zt::test::load_on`. I could leave a local wrapper or a using-declaration, but I am qualifying the three call sites instead. That makes it plain the function comes from the shared helper, and it avoids any chance of a second local definition shadowing it.

The shared version has to keep the exact semantics: modulo 3 applied to the road, the same order of roads, and the thumbnail road reporting success only for a non-null image. The warm-up loop and the thread indexing both rely on that numbering, since a thread's index picks its road. `decode_helper.h` and `exiftool.h` stay included here because `child_main` still calls `decode_helper_run` directly. The header also needs `QString` and probably include guards. I still need to check that the build picks up the new header and its source dependencies, such as the file behind `thumbnail_picture.h`, for this test target.

No new assertions are needed. The existing child runs already pin the behaviour down: the warm pass returning 3 on a failed load, each thread's loaded-or-null line, and the after-load on road 0. If those pass unchanged, the move is faithful.